The menu logo drawing turns on texturing and blending and leaves them on for whatever draws next. Because of that, later menu drawing depends on the order things run in. It should restore the GL texturing and blend state it found, the same way the other menu widgets are being changed to do.

DrawLogo currently enables GL_TEXTURE_2D and GL_BLEND, sets the blend function and colour, binds the logo texture and draws the quad, and never restores anything. Any draw that follows inherits blending and texturing whether it wants them or not. The sibling menu code is moving to WithGlCapabilities from render/gl_state.h with the kBlendedTexturing set, so the logo should use the same scoped helper. The alternative is to add matching glDisable calls at the end. I'm avoiding that because it would force both capabilities off rather than putting back what the caller had, and the button code shows that a trailing glDisable(GL_BLEND) is exactly the pattern being dropped.

The blend function and colour stay inside the lambda, since only capabilities are scoped and glBlendFunc is still set explicitly. I need to include render/gl_state.h. A test should check that the GL_TEXTURE_2D and GL_BLEND enable state after DrawLogo matches the state before it, for both the on and off cases.